When a PDF report cannot be written, the error names the target file, but a path with non-ASCII characters such as Cyrillic folder names shows up garbled in the error message. The path should appear exactly as the user chose it.

When painting produces zero pages, writeReportPdf throws an Exception built from path.toStdString(), which yields UTF-8. Every Exception is meant to carry cp1251 text, as data/errors.h says. runGuarded reads e.what() through qs, so the UTF-8 bytes are probably decoded as cp1251 and turn into mojibake for any non-ASCII path. ASCII paths are unaffected, which likely explains why this went unnoticed.

I could convert the QString to cp1251 right here. But data/files.h probably already offers pathFromQs and pathText to turn a QString into the project's path type and render it as cp1251 message text. Reusing them keeps path rendering consistent with the core's own errors. The message suffix stays as it is.

Other throw sites that build messages from a QString path probably need the same check. A test should force a zero-page write to a Cyrillic path and check that the message shown through runGuarded contains the path unchanged.